Today, when the daemon refuses a version or variation name (for example one ending in ".lock"), the error appears in the app-wide banner. The naming field then closes at once, so the typed text is lost. The refusal should instead show under the row or field where the name was typed, with the daemon's reason. The field should stay open with the text so the user can fix it, and the banner should stay away. Correcting the text should clear the message.

Right now, pressing OK on the song-list row's version name field sends the trimmed name and closes the field at once. The existing test asserts that namingFile() is false straight after the click. The song page's submitName likewise clears the panel and the name text before the daemon answers. So a refusal can only land in lastActionError and show as the banner, after the user's text is already gone. The fix is to keep the field open until the daemon's reply arrives. The field closes and the text clears only on success. On a refusal, the reason goes into a per-field refusal string (nameRefusal on the song page, and a nameRefusal item under the song-list row) rather than into lastActionError. Typing in the field again clears that string.

The same rule covers naming, branching and variation rename on the song page, and every refusal message follows one format, "Invalid version name: x.lock — a name cannot end in \".lock\"", with "Invalid variation name: " in place of "Invalid version name: " for branching and variation rename. The tests should check that wording, that the field stays open with its text, that lastActionError stays empty, and that the refusal goes away when the text is edited. Since closing now waits for the reply, the song-list and song-page tests must wait with QTRY for the field to close rather than checking right after the click.